The connection card still uses the platform's default controls, so it looks different from the rest of the styled app. "Connect automatically" is a plain checkbox, "Connecting to Veltoria…" shows a small indeterminate progress bar, and "Disconnect" is a bare push button whose smaller font is set by hand. These should use the app's own look: the switch-style toggle, a spinning busy indicator, and the secondary capsule button. The same setting should look the same here as in the connection view. Behaviour must not change. The toggle still stores the auto-connect choice, and Disconnect still disconnects.

The card builds three states. In `buildFound`, `autoConnect_` is a `QCheckBox` whose `toggled` signal goes to `AppModel::setAutoConnect`. In `buildConnecting`, a `QProgressBar` is set up as indeterminate with a 0,0 range, no text and a fixed 48×8 size. In `buildConnected`, `disconnect_` is a `QPushButton` given `TextStyle::footnote` to make it look small. The connection view is moving to `ToggleSwitch`, `PrimaryButton` and `SecondaryButton`. Until this card does too, the same auto-connect setting shows up as a switch in one place and a checkbox in the other.

The fix is to swap each stock widget for the matching look component. `autoConnect_` becomes a `ToggleSwitch` that still takes the "Connect automatically" label and keeps the callout typography. I connect its `toggled` signal to `setAutoConnect` as before. It has to emit a `toggled(bool)` compatible with that slot, which the connection view's use of `clicked` suggests, though I should check its header. Because this card listens to `toggled` rather than `clicked`, a programmatic sync from the model would re-emit the setting. That was already true with the checkbox, so nothing changes there.

For the connecting state I put a `BusyIndicator(16)` in the progress bar's place, centred vertically in the same row. That removes the range and size setup. `disconnect_` becomes a `SecondaryButton`. I drop the footnote typography, since the capsule style probably sizes its own text. The `QPushButton::clicked` connection still compiles as long as `SecondaryButton` derives from `QPushButton`, which the connection view assumes. The header's member declarations probably need their types updated: `autoConnect_` from `QCheckBox*` to the toggle type, and maybe `disconnect_`. Any other code that touches these members should also be checked for checkbox-only API such as `setChecked`. The `QCheckBox` and `QProgressBar` includes go, and the busy-indicator and toggle-switch includes come in.

A test should flip the card's toggle and confirm the model's auto-connect setting follows. It should also confirm that clicking Disconnect still calls `disconnectConfig`. Finally, it should check that the connecting state shows a busy indicator and has no `QProgressBar` left.